When the chart is rendered from data, the chart document is copied into the movie URL string every time. A document handed in ready-made as shared UTF-8 text is therefore held twice, once by the control and data object and once inside the URL, and large charts pay for that copy on every render. The document should reach the movie host shared with the control, not copied. A host that reads only a whole URL, or asks for it back with get_Movie, must still see exactly the same bytes as today.

Today RenderChart builds one UTF-8 string for the movie. It holds the head, then "&dataXML=", then the document appended by appendDocument. It keeps that string as renderText_ with renderOffset_ marking where the document starts. Afterwards it asks the data object to pack its document. For a generated document, the data object then shares the URL's bytes from that offset. For a setDataXML text held as `external`, it calls the plain packDocument(), so the shared text and the URL's copy both exist. The data-file branch builds its own URL with "&dataURL=" and has no document to share.

That copy is the real cost. The URL must be a new string each time because the host keeps the last one for get_Movie. So for a ready text, the bytes already in memory are duplicated on every render for no gain.

I want to hand the host the head and the document side by side, with the document shared. I also want a form that says how its line breaks are to be left out: whole, without CR LF pairs, or without CR LF pairs, tabs and lone CRs. Then the stripping happens as the host reads the text, not as RenderChart copies it. Another option is to keep building one string and just stop copying. That can't work for a ready text, because the URL drops characters the text still holds. The MovieHost interface gets a virtual that takes the parts. Its default builds the whole text and calls put_MovieText, so existing hosts behave as before. The player overrides it to keep the parts and build get_Movie only when asked. renderOffset_ gives way to a form, renderForm_. The data-file branch needs its own early return with its own put_MovieText call. For a generated document, the data object should pack to share the parts' document rather than a slice of a URL.

The edge cases are all in the stripping. A percent code can be split by a CR LF pair and must decode as if the pair were never there. Ampersands and an embedded "&dataXML=" inside the document must stay part of the document. Multi-byte UTF-8 must pass through untouched. An empty document may not be shared at all, probably because nothing is handed for it, so pointer identity is only worth checking when the document is non-empty.

The test should set up one control whose host records the parts and one plain control, and feed both the same shared text. It should assert two things. First, the recorded document pointer is the very text the test passed in. Second, every URL the forwarding host records matches the plain control's movies. It should then add data in code to both and render again. The last URL should still match. The text built from the last parts should equal the plain control's last movie. And the bytes the data object reports as shared should equal the size of the handed document. The documents to use are one with CR, LF, tabs, a percent code, an entity and an embedded "&dataXML=", one with non-ASCII text, and an empty one.